Two of the GUI keyboard-accessibility test files each define their own small helper that turns a widget into its "class name + object name" description for failure messages. The sheet keyboard test and the value-dialog keyboard test carry identical copies. This duplication invites drift, so one suite could end up naming widgets differently from the other. The wanted outcome is that every GUI test names a widget in its failure messages in exactly one shared way, defined once where all such tests can reach it. The messages the tests produce today should read the same afterwards.

Right now the sheet keyboard test has a file-local `described(const QWidget &)` that formats the widget's `metaObject()->className()` and its `objectName()` as "%1 %2". The dialog keyboard test has a byte-for-byte copy of the same function. In the sheet test, that single-widget overload sits next to a second overload, `described(const std::vector<QWidget *> &)`, which builds a QStringList. Both tests use the single-widget form in their failure messages: unnamed inputs, misnamed or duplicated names, stray captions, and the labels of reachable buttons.

The natural home is the shared GUI test support header. Both files can include it, and it already holds helpers such as `childOf`. I'll add an inline `describedWidget` there with the same format string, so the output doesn't change. I'm giving it a distinct name instead of keeping `described`. That way it can't tangle with the vector overload that stays local in the sheet test. It also can't clash with any other file-local helper that happens to be called `described` in a translation unit that includes the header. Keeping the vector overload local is fine, because only the sheet test needs it. It simply calls `describedWidget` for each element.

Every call site in both files has to switch over, and each file needs the new include. The sheet test uses it in several places: the `EveryInputIsNamed` messages, including the `named.emplace` value that later shows up as `at->second`, in `reachableFrom` for buttons, and in `TheCaptionBeforeAnInputIsItsBuddy`. The header must already pull in QWidget and QString, which it probably does, since it deals with widgets. The function has to be `inline`, because the header is included by several test files and would otherwise break the one-definition rule. Some other tests, like the data-quality sheet test with its grid-row helper, are being tidied toward shared helpers at the same time. It's worth a look for any other file-local copies of this describer.

There's no behaviour to pin down beyond what the existing tests already check. The assertions compare structure, not message text, so the describer only affects diagnostics. What matters is that both suites still compile and pass, and that a deliberate failure still prints "ClassName objectName" as before.